Sorting the catalogue depends on a sort program kept in globals (sortKeys, sortSigns, sortKeyCount) that any dialog or click overwrites. The sort dialogs, the column header clicks and the tests all share that one hidden state. The main window should instead own the last sort it ran, receive the wanted keys and directions with each sort request, and show the header indicator from that sort.

Right now slot_tableClicked writes the field's keys and direction into the global sortKeys and sortSigns and then calls parallelSort with compareFiles itself. slot_sortdatabase takes no arguments and sorts by whatever those globals hold at the time. showSortIndicator also reads them. So a dialog has to change shared globals before it emits signal_sortNeeded, and the tests have to check the globals to see what was sorted. I want the sort request to carry a SortProgram, and I want MainWindow to keep its own copy in a sortProgram member, which the header indicator reads. slot_sortdatabase(program) stores that copy, calls slot_sortforcedatabase(0), refreshes the display and updates the indicator. slot_sortforcedatabase builds a RecordComparator from the catalogue, the stored program and sortCollator(). A header click then builds its own program, appending only the nonzero keys of the field, and goes through the same slot.

The header needs the recordComparison include for the SortProgram type. The dialog's signal_sortNeeded signature changes to match, so every connection to it probably needs a look. The tests should read window->sortProgram. They should also check that a dialog ignored because the selection is empty, or because no key is chosen, leaves the sentinel program unchanged.